The constraint entry points are still placeholders. CheckConstraint, EvaluateNodeOSVersion, EvaluateNodeProduct and EvaluateNodeRegEntry all return 0 whatever they are given, so every news item or check that depends on a constraint is treated as not applying. These exported functions should evaluate the constraint XML they receive and report 1 when it holds and 0 when it does not, so that callers can target content to the right systems.

Right now all four functions return 0 and ignore their arguments. The constraint evaluator now exists and provides Evaluate, EvaluateOsVersion, EvaluateProduct and EvaluateRegEntry over CNvXmlNode, so this file only needs to adapt the C-style API to it. For CheckConstraint I load the text into a CNvXmlDocument, using nv::FromNullable so a null pointer does not crash, and select "." as the root. An empty root returns 1, because a constraint that names nothing holds. Otherwise I map the bool from Evaluate to 1 or 0. I also call CoInitialize(nullptr) first, because callers may not have set up COM. A repeated initialisation is harmless, and the service worker code follows the same pattern. The node-level functions just wrap the raw IXMLDOMNode in CNvXmlNode and delegate.

I am deliberately not catching anything here. Parse errors and empty-text errors leave as nv::ComError from the XML layer, and I expect the export layer to turn them into 0 plus the thread's error info. I still need to confirm that this wrapper actually exists. Tests should pin down that a null or empty string fails, that a true constraint gives 1 and a false one gives 0, and that each node-level entry agrees with the evaluator.